A cell may now hold up to 8192 elements, and up to 8192 connectors may end at one class. That is too many for the editors to stay responsive on such cells. The limit should be halved to 4096, and the refusal alerts and the tests should match it.

Today ModelElementCells::MAX_IN_CELL is 8192. The comment on it promises that every key on a full cell answers within a tenth of a second, and 8192 is too high to keep that promise. I'll lower it to 4096 and keep one bound for both cell contents and connectors at a class. Adding a separate bound for connectors is a possible route, but it would split a rule the comment and the benchmarks treat as one. The alerts in this class-cell test come from that constant, so their expected text changes from 8192 to 4096: the connector-creation refusal and the paste refusal that says "more than 4096 connectors would end at one class".

Other things move with the constant. The state-machine full-cell tests need the same new number in their alerts. The long-chain test's COUNT was hardcoded at 6000, which is now above the bound, so it should be derived as MAX_IN_CELL - 1, leaving room for the element that starts the cell. The benchmarks write the bound out by hand and need their sizes halved to n = 1,024 and 4n = 4,096, along with the chain sizes and their comments. The tests still have to show that a refused action leaves the document unchanged and records no undo step.